When a user saves text output or a session script, the app writes it straight through the io layer's atomic write. Saving should go through one shared platform-level write routine. Separately, an out-of-memory failure in an action should produce a clear message and console error, not a raw exception text.

Today `save_text` asks for a destination with `pick_file_to_save`, then calls `io::write_file_atomic` and hands any exception's `what()` to `refuse` under "File not saved". `actions::save_session_script` does the same with "Session script not saved". I want both to call a single platform routine, `write_file_safely` from the platform runtime's safe_file header, so that how a file reaches disk is decided in one place rather than in each caller. I keep the try/catch and the `refuse` titles so users still see the path and the reason. The comment above `save_text` should stop promising "atomically" and say "safely", because the guarantee now belongs to that routine. Other callers of `io::write_file_atomic` probably need checking too.

In `run_action` I add a `std::bad_alloc` handler before the generic `std::exception` one. It marks the action Failed, sets the message from `out_of_memory_text(spec->name)`, and logs a console error naming the action. Tests should cover a failed write reaching `refuse` with its reason, and an allocation failure in an action giving that out-of-memory report.